The announcement-page tests repeat the same low-level steps in several places. They snapshot the 800×600 screen by allocating a rastport and blitting into it. They check whether the screen matches a picture by memcmp-ing the raw 16-bit pixel buffers, and each test declares its own byte count for that. The repetition makes the tests harder to read, and the 800×600×2 size is easy to get wrong in one place and not another. The tests should say what they mean: "take a copy of the screen" and "the screen shows this picture". Their behaviour must stay exactly the same.

In SchattenUnterDerSeiteEinmalGemischt, SeitenNacheinanderUnterDemselbenSchatten, SeiteNachSeiteGibtIhrenSchirmZurueck and UnveraenderteSeiteBleibtStehen, each test declares `const size_t bytes = size_t{800} * 600 * 2`. Each then compares `Screen_Rastport->bitmap->pixel16()` against an expected rastport's `pixel16()` with `std::memcmp`, through `EXPECT_EQ(..., 0)` or `EXPECT_NE(..., 0)`. Two of them also build the expected image by hand. They construct a `Rastport_Bild` from `Rastport_Neu_Einfach(800, 600, 16)`, then `Blt_Blit` the full screen into it with `Blt_Opt_Standard`. The intent of each assertion is buried under buffer arithmetic.

I want two small helpers in the anonymous namespace, ahead of the `AnkSeiten` fixture. The first returns a copy of the screen. It allocates an 800×600 16-bit rastport and blits the screen into it only if the allocation succeeded, so a failed allocation hands back an empty `Rastport_Bild` instead of crashing. The call sites already follow it with `ASSERT_TRUE(erwartet)`, so a failure is still reported exactly as before. The second takes a `const Rastport*` and returns whether the whole 800×600×2-byte pixel buffer of the screen equals the picture's. The size then lives in one spot.

I considered a custom gtest predicate or matcher that prints where the first difference is. That would change what failures report, and it is more than this cleanup needs. A plain bool with `EXPECT_TRUE`/`EXPECT_FALSE` keeps the frame and `SCOPED_TRACE` context that the tests already stream. The one negative check, that the page really changed the screen before `hintergrund_zeigen` restores it, becomes `EXPECT_FALSE(schirm_zeigt(...))`, which reads correctly.

I am leaving SchattenUnterDerSeiteEinmalGemischt's expected image construction alone. There the copy of the screen is only the start: a shadow is alpha-mixed over it with `Blt_Alpha_Prozent_Transparent` at 90 and the page is blitted over that. The copy helper could replace its first blit, but that test's setup is not part of this tidy-up. Only its comparison switches to the helper.

Edge cases are few. The helper assumes the screen and the picture are both 800×600 at 16 bits, which every current caller satisfies. If the screen mode in the fixture ever changes, both helpers must change together, and that is easier now that the size sits in one place. `std::memcmp` needs `<cstring>`, which the file must already include. Taking a `const Rastport*` works with `erwartet.get()` on a const `Rastport_Bild`, and I am making the copies const now that nothing writes into them after creation. That `get()` is const-callable on a const `Rastport_Bild` probably holds but is worth a glance. `pixel16()` must also be callable through a pointer to a const `Rastport`; that also needs a look.

No new test is needed. The existing assertions keep their meaning: equal means byte-identical, unequal means the page altered the screen. The suite should pass unchanged, and a failure should be reported at the same call sites.